When you click a tree node's expand button in the grid, the code raises a "tree update in progress" flag while it restores the current record. It lowers the flag by hand in a separate cleanup block, away from the code the flag guards. The same save-and-restore pattern is written out by hand in other places in the grid. That makes the flag easy to leave set by mistake when the code is edited. The tree functions also have no notes on what they expect or do. Please make the flag's lifetime follow the guarded block, and document these functions.

Today TreeAreaMouseDown sets FInTreeUpdate to true just before its inner rtl::TryFinally. The body either restores the remembered record through RestoreCurrentRecord or moves the dataset to the toggled record with SetRecNo. The finally lambda clears FInTreeUpdate and calls UnlockPaint. The outer TryFinally re-enables controls, then SetTopRow restores the top row. The flag is correct at runtime, but its set and clear sit in two different lambdas, and the cleanup does two unrelated things.

I want to use rtl::TScopedValue, declared inside the body lambda, so the flag is true exactly for the RestoreCurrentRecord/SetRecNo call. It then goes back to its previous value when that lambda exits, normally or by exception. The finally lambda then only calls UnlockPaint. One small difference: the flag now returns to whatever it held before instead of being forced to false. That only matters if the handler is ever re-entered while the flag is already set, and keeping the old value is the better answer there anyway. The order stays the same, since the flag still drops before UnlockPaint, as it does today. The same helper fits the other hand-written cases: FNoCloseUp in the inplace editor's Reload, FAutoDragPending in WMLButtonDown, and the OnKeyDown swap in BaseGridKeyDown. I'll change those the same way so the grid uses one idiom.

I'm also adding short comments on DrawTreeIndent, TreeAreaMouseDown and DrawDataCellButtons that say what each expects and does. A test should click a node's button to expand it and again to collapse it. It should check that the current record and top row are unchanged and that FInTreeUpdate is false afterwards. A second test should make SetRecNo throw and check that the flag still ends up cleared.